The editor tests currently fake a sign-in by writing the login straight into the main window's title panel. The current login is now to come from the session instead, so that fake no longer reflects what the real sign-in does. The tests should sign in the same way the login window does. The privilege check should be exercised against the same set of non-privileged accounts the other windows use, and that set should include the true "nobody signed in yet" state.

Today openEditor and changeReachesTheNextTest call Form1->sPanel1->SetCaption to pretend someone signed in. That worked only because CurrentLogin read the title panel's caption. That code moves out of the main window into a session object, TSession::SignIn, which every window follows. The caption is then just a consequence of signing in, and setting it no longer signs anyone in. So I replace those calls with the shared signInAs helper. The materials and busy-cursor tests already switch to the same helper, and this keeps them consistent.

The data table for onlyThePrivilegedAccountChanges currently lists its own logins. Its "nobody signed in" row passes an empty string, which under the session model would be an actual sign-in with an empty login. The shared addNonPrivilegedAccounts table keeps those two cases apart. It also adds upper case and empty-login rows, and it uses a signedIn column so that "nobody signed in" really skips the sign-in.

The test then calls signInAsTheRow and shows Form4 directly, instead of going through openEditor. That way the unsigned case leaves the session untouched. What the test must pin down stays the same: the editor shows the first row and keeps the navigator disabled. The stored rows must also stay unchanged for every one of those accounts.